The "how many records use this entry" counts live as raw SQL strings scattered across several dialogs. The shows dialog keeps its own count query, and the competitions form keeps its own helper. The code-list editor and the tree delete rules each embed theirs too. Because the same rule, such as "only entries of dogs that still exist count", sits in more than one place, the list columns and the delete refusals can drift apart. I want each usage count defined once and shared by every dialog that displays or checks it.

Right now the shows dialog has a file-local prefix string, EntriesOfExistingDogs. fill() splices it into a correlated subquery so each row's dog count comes back in one SELECT. DeleteShow() appends a placeholder to the same prefix and calls m_db.count. The join against Psi means orphaned PsiVeVystavach rows are not counted. That rule is exactly what I need to keep, and the only place it is documented is a local comment. Competitions, colours, awards, rings and breeds do their own versions in other files.

I'm moving all of these counts into one shared set of named functions that take the Database and an id. dogsInShow keeps the join against Psi, so the rule lives next to its siblings, for example dogsInCompetition and dogsWithAward, which join the same way. In this dialog, fill() becomes a plain SELECT of ID and Nazev, then one dogsInShow call per row. That costs one query per show instead of a single query. Show lists are small, so clarity wins over keeping the correlated subquery. The value in the dogs column should not change, including 0 for shows with no entries. DeleteShow uses the same function, so the number in the refusal message always matches the column.

The code-list kinds and the tree DeleteRule switch from SQL strings to function values. DeleteDog has no uses check and passes nullptr, so deleteRecord has to test the callable rather than an empty string. A test should seed a show with entries, including one whose dog has been deleted. It should check that the listed count and the delete refusal both exclude that entry, and that a show with no remaining dogs can be deleted.